Our metafile recorder writes every Polyline, Polygon and PolyPolyline as a record with 32-bit points, even when every coordinate is small. Real metafile writers use the 16-bit forms (EMR_POLYLINE16, EMR_POLYGON16, EMR_POLYPOLYLINE16) whenever the points allow it. So the metafiles we produce differ from what the system's own recorder makes for the same drawing. Comparisons and readers that expect the usual record types then fail. The recorder should pick the 16-bit record whenever all points fit, and keep the 32-bit record when any point does not.

At the moment `Recorder::Points` builds the points from the call's arguments, which come as x and y in turn. It writes the count and each `POINT` at full width, then passes the record type it was given, `EMR_POLYLINE` or `EMR_POLYGON`, to `Bounded` along with the bounds. `PolyPoly` does the same with `EMR_POLYPOLYLINE`: it writes the count of lists, the total point count, each list's count, and then 32-bit points. Nothing ever chooses a 16-bit form. A real recorder does choose it, so the record types in our output differ from the reference sequence. The reference test's expected list names the 16-bit types for the shared picture.

The rule I'll use is that every x and y lies within INT16_MIN..INT16_MAX inclusive. One small predicate over the point vector handles that, and one helper serialises the points as either `POINTS` or `POINT`. Both `Points` and `PolyPoly` can share them, so neither duplicates the loop. The header fields stay 32-bit in both forms: the bounds still go through `Bounded`, and the counts and per-list counts are still DWORDs. Only the point array shrinks. The type mapping in `Points` is a plain conditional. Anything that isn't `EMR_POLYLINE` becomes `EMR_POLYGON16`, which is right because only these two types reach this function. If another caller is ever added, that assumption would need checking. An empty point list passes the all-of test and gets the 16-bit type. That seems harmless, but it's worth a look at whether it matches what the system writes.

Tests should check the record type sequence against the system recorder for the shared picture, where every coordinate is small. They should also cover a polyline with a coordinate just outside int16, such as 32768, and confirm it stays 32-bit with 8-byte points. A point exactly at the limit should take the 16-bit form, and the record size should reflect the 4-byte points.